Several Qt test files have drifted from the project's clang-format style. Long lines run past the column limit. Wrapped argument lists break in odd places. The QTest::newRow data rows in the data functions stream their values on one line in some places and stack them in others. Because of this, anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. The wanted outcome is that these tests, including the secret-sharing dialog test, match what the formatter produces, with no change to test behaviour.

In the sharing dialog test, a few spots do not match the formatter. The fake grants response in the setup wraps after the first grant even though the second fits on that line. The `share_data` rows put both the chip label and the expected body on one line. The line that builds `sent` from the PUT to u-bob runs long, and so does the `fake->on` call in `shareFails` that returns the 403 "Only the owner can share" response. None of this affects behaviour. It is layout that clang-format would rewrite on its own.

I could hand-edit only the long lines. That would still leave the file at odds with the tool, and the next person to run it would get the leftover churn. So I am reproducing exactly what the formatter emits, even where it looks awkward. It breaks the `<<` chain after the chip string so that the body string sits on its own continuation line. It moves the `=` of `sent` onto the next line. It opens the `fake->on(` call and puts the arguments on a new line. The sibling database wizard and database catalog tests, and the credential controls table, get the same treatment. That means newRow chains split across lines, long QCOMPARE and mouseClick calls wrapped, and function signatures broken after the open parenthesis. The formatter's decision for each line has to be followed faithfully.

The risk is that I touch a token and not only whitespace, for example a string literal or a row name such as "no expiry" or "1 day". The check is that every changed region differs only in whitespace and line breaks. Running the test suite should then give the same results as before, since the test data, the expected bodies and the request counts stay identical.